The GL device tests use a pixel helper called Near that checks only the red, green and blue bytes and never the alpha byte, yet its name suggests a whole-colour match. The helper should be named the same way in every GL test file, with a name that says it compares colour channels only. Readers should be able to tell what a colour check covers, and the shared helpers now coming in should not be confused with it.

Today Near walks shift 0, 8 and 16 and fails when any of those three bytes differs by more than the tolerance, so the byte at shift 24, the alpha, is never compared. In the start-up test this is intended. It reads back an A8R8G8B8 image, samples a grid of pixels against the clear colour with tolerance 8, and counts mismatches. Alpha in the read-back may not match what was cleared, so leaving it out is correct. The name hides that, and the buffers test has its own copy with a default tolerance of 3. That file is also starting to take shared screen constants from a common GL test header.

I am renaming the helper in each file rather than merging it into one shared copy. The start-up test passes its tolerance explicitly while the other copy defaults to 3, and I would want to check how the shared header is used before moving anything into it. The body and every result stay exactly as they are. So the only thing to confirm is that each call site is renamed, the start-up test still builds, and its mismatch count is still checked with tolerance 8.